Some valid PNG images inside a document are refused as too large. A writer that makes a very narrow image, one or two pixels wide, and flushes every row into its own IDAT chunk spends 12 bytes of chunk framing on top of the compressed data for each row of two or three bytes. Together that passes the limit the image entry check allows per inflated byte. Such images must open. Entries that only pad the image data with tiny or empty chunks must still be stopped early, before much of the entry has been read.

Today the entry check bounds what the image data may take by the bytes it has inflated to so far. `MostBytesSoFar` allows 8 bytes for every inflated byte plus `kDeflateSlack` of 64 KiB. Its comment argues that no encoder comes near that: fixed Huffman codes take 9 bits a byte, and a stored block with a flush after every row of two bytes takes 6. That argument covers the deflate stream only. Each IDAT chunk also costs 12 bytes for its length, type and checksum. A one-pixel grey image written with a stored block and its own chunk for every row therefore costs roughly 12 bytes of data plus 12 of framing per 2-byte row, well past 8 per byte. The bound probably counts the framing along with the data, or at least does not allow for it, so the check cuts these files off as `TooLarge` even though they are legal.

Raising the factor from 8 is the obvious knob, but I don't want to do it. It would loosen the bound for every stream, including ones that pad themselves with empty deflate blocks, and those are exactly what the factor is there to stop. I would rather keep the data bound as it is, counted over the chunks' data with their framing apart, and bound the framing by its own rule. A legitimate writer adds at most one chunk per row, plus one more for the row in progress. Writers that cut chunks by size rarely go below a few hundred bytes, so one chunk per 768 bytes of data also stays allowed. That gives `MostFramingSoFar(rows, data)` equal to 12 times (rows + 1 + data / 768), plus the slack. The slack's comment then has to mention the framing of the first chunks as well. `kChunkFraming` names the 12.

This means the check has to count rows as they are inflated, not only bytes. `CountImageData` already works out per-pass row sizes, so I pull out `rowBytes` there. The per-head maximum becomes a result with parts rather than one number, which is why the test reads `MostImageData(large).dataBytes` instead of `MostImageDataBytes(large)`. The existing expectation, at least 9/8 of the declared image data, still holds for the data part. Any other callers of the old function still need a look.

There are edge cases on both sides. Empty chunks yield no rows and no data, so after the slack is spent the framing bound stops them; the existing "empty image data chunks without end" case must stay `TooLarge` by 70000. A stream cut into one-byte chunks is legal data but absurd framing. With `rgb1024` a row arrives only every 3,073 inflated bytes, so 100,000 one-byte chunks far outrun rows + 1 + data/768. I expect that case to stop by 80000 bytes.

The test helpers need to emit one IDAT per flushed piece. `Deflated` is split into `DeflatedPieces`, which records what each deflate call wrote, and `PngFile` is built on a new `PngFileOfChunks`. The existing 8 KiB chunking stays the default, so earlier cases do not change.

The tests should pin down four things. One-pixel images with a chunk per row pass as `Fine` with stored blocks, with fixed codes at window 9, and with zlib's defaults. A two-pixel image with a chunk per row and stored blocks also passes. The one-byte-chunk stream is stopped early. At document level, the fixed-Huffman test turns into a table that also opens a one-pixel, chunk-per-row stored image. It asserts that the image data is at least 600% of the rows and that the pixels read back match.